Large receiver lists are costly to keep in order and to read ticks from. Every sort comparison folds both texts again. Finding out whether any receiver is ticked, or which ones, walks every row. A renamed receiver has no cheap way to move to its new place. I want these to be quick. The sorted order must stay exactly a stable sort by Qt's case-insensitive compare, in both directions, for any text, including accented letters, ß, µ, Ÿ, empty texts and characters outside the basic plane. Ticks, selection and key look-up must remain correct throughout.

Today each row sorts through `Item::operator<`, which hands the comparison to the list's `lessThan`. That probably compares the column texts with `QString::compare` case-insensitively, folding both strings on every call. On the receiver side, `IsAnyReceiverChecked` and `UpdateMaxTextLength` walk every row and ask `Checked(i)`. `CheckReceiversFromList` unticks every row one by one, then calls `GetField` per field, which likely rescans the list string from the start each time. When a receiver is renamed, `ShowReceiverInList` only calls `SetText`, and the row stays where it was.

For sorting, I'll keep on each row the folded text of the sort column as a `u32string`. It is built on first use, and `setData` drops it when the display or edit text of that column changes. I fold per UTF-16 unit, joining a low surrogate to the high one before it. That mirrors what the case-insensitive compare itself does. A whole-string `toCaseFolded` would not do, because it could expand ß into "ss" and change the order. Per-unit folding leaves ß distinct and after "ss", makes µ and Μ equal, and makes ÿ and Ÿ equal. The cached comparison must agree with `QString::compare` exactly, or the list order drifts from what users have always seen.

For ticks, the list keeps a set of ticked rows. It is updated in one place when the tick changes and emptied of a row in `forget`, so deletion, `RemoveItem` and `ClearItems` all drop it. That gives the count and the keys directly. The user's own click on a check box must also reach the set. I also want a way to move one changed row to its sorted place instead of re-sorting everything. It returns the new position, or 0 outside the list. While not sorting, the row stays where it is. The row's selection, tick and current-item status must survive the move, and `FindKey` must still find it.

The receiver component then switches to the count and keys, unticks only the ticked rows, and parses the list in a single pass. `ShowReceiverInList` starts returning the position of an existing row, probably so the caller can move it. The profiles tests move to a free tree accessor, which still needs a look alongside the rest of that file.

The tests should compare the list against `std::stable_sort` with the same compare, over random texts drawn from a tricky alphabet. The cases are: batches and single additions, texts changed in place then re-sorted by toggling `SetSorted`, and flipping the order. Descending must reverse the compare without reversing equal texts. A fixed case should pin this, with "a", "A" and "b", "B" keeping their order both ways. For the single-row move, a random walk should check each result against a full stable sort, along with the key, tick, selection and current item. The boundary cases are row 0, a row past the end, and an unsorted list. Finally, the ticked count must follow explicit ticks, a repeated tick, the user's check-box change, removal, turning check boxes off, and clearing.